The mid EQ keeps its own second-order section and coefficient types, which duplicate the biquad the engine already has. Its coefficient record also carries an a0 that is always 1 and never read, so every design and every hand-written coefficient list has to supply a dead value. It also keeps a private copy of pi. I want the mid EQ bands and the loudness weighting sections to be built on the engine's shared biquad and its five-coefficient record, so there is one filter implementation to maintain. Band designs, responses and tests must behave exactly as they do now.

Today the mid EQ header defines `MidEqCoefficients` with six doubles, including an `a0` fixed at 1, and `MidEqSection`, which holds ten doubles. The section's `a0` is commented as "kept at 1, never read". The section also has `step`, `process`, `processZeros`, `clearState` and `hasZeroNumerator`. In the implementation, `responseAtPoint` and `responseOnPoints` work on a private `SectionView` of five fields, which is really the coefficient record without `a0`. `designShelfBand` and `designPeakBand` return `MidEqCoefficients`. The two weighting sections, the shelf and the high-pass, are built by passing six-element lists with a literal `1.0` in the fourth slot. There is also a local `kMidEqPi`.

The need is duplication, not a bug. `product/engine/Biquad.h` already provides a one-lane `BiquadSection` that takes a `SectionCoefficients` of b0, b1, b2, na1 and na2, plus a `DualBiquadSection`. Maintaining a second copy of the same recurrence invites drift. The dead `a0` is the clearest sign of that: it makes every brace list one element longer than it needs to be, so a slip in ordering puts a feedback term in the wrong field.

So I include Biquad.h in the mid EQ header and delete both mid EQ structs, leaving a comment that a band's section is a `BiquadSection` whose designs give `SectionCoefficients`. The design functions return `SectionCoefficients` and stop writing `a0`. `SectionView` goes away, and the response helpers take `SectionCoefficients` directly. The weighting sections become `BiquadSection`s with five-element lists, and `kMidEqPi` gives way to the shared `kPi`. I could keep `MidEqSection` as an alias, but that would leave the dead field question open and keep two names for one thing, so I'd rather rename throughout.

The shared types do not use quite the same member names. `BiquadSection` clears with `resetState` and runs a block with `processBlock`, while `DualBiquadSection` uses `clearState` and `process`. I add small overloads, `clearSection` and `runSection`, so the band set code stays generic. I also add a `setBandOf` template that sets coefficients and clears history when the design has no numerator. That edge case matters. A peak designed at or above half the rate has its poles on the unit circle, so leftover state would ring forever. Clearing keeps the band truly silent. I still need to confirm that the engine's `hasZeroNumerator` matches the old test of all three b coefficients being exactly zero. `processZeros` has no obvious counterpart, so I need to check its callers.

The tests follow the rename. The `sectionFrom` helper returns a `BiquadSection`, and every `MidEqSection` and `MidEqCoefficients` local is renamed. The hand-built cancellation case becomes `{ 1.0, -0.5, -0.5, 1.3, -0.3 }`, and the band-set test passes the shelf and peak fields without the inserted `1.0`. The check in the above-half-rate peak test that `a0` equals 1 no longer has a field to look at. It becomes a check that the section built from the design reports a zero numerator, which is the property the band set relies on.

The tests should pin down that nothing numerical moves. The shelf still reaches its gain below and unity above. The unit-gain shelf still equals the near-unity limit. The peak keeps unit gain at its centre and zero at the ends. Boost and cut remain mirror images, and the pole-meeting-zero limit still gives 1.5/0.7. The identity section still answers exactly one.